Merging a point into a point that was made after it, or after the things built on it, leaves the sketch in a broken state. Examples are merging a free point into a later intersection, merging a segment into a later duplicate, or putting a free point onto a later circle. When a parent of one of the objects involved is then dragged, that object and whatever hangs off it stay where they were. After such a merge, everything should follow its new parent when something is moved. Objects not affected by the merge should keep their place, and undo and redo should still restore the sketch exactly.

Today a merge rewires the children of the object merged away onto the object it is merged into, but it leaves construction order alone. That was harmless while the kept object always came first. The random merge test even builds its sketches in layers so that "whatever a merge keeps comes before what it takes over in construction order". Once the kept object is newer, a child can sit in construction order before its new parent. Recomputing walks construction order, so after a drag the child is computed from its parent's old position. Deleting the sketch frees objects from last to first, so it would also run the wrong way across that edge.

The cause is that construction order stops being topological. I could make recomputing follow the dependency graph instead, but deletion, and probably other walks, rely on the order itself. I would rather repair the order right after the rewiring. The simplest repair would be to move the rewired objects to the end, but that reorders far more than needed. What I want is the stable fix. Take the old order, hold back every object that still waits for an unplaced parent, and when its last parent is placed, release the held objects earliest first by old index. That puts each held object just after the last thing it waits for, keeps held objects in their relative order, and touches nothing else. A min-priority queue on old indices gives exactly that. Parents are counted once per occurrence, since children lists also hold one entry per occurrence.

This needs a primitive that relinks an object in construction order only, leaving its layer ring, and so its drawing order, alone. It should bump the structure counter. Each move has to record the object it previously followed, so undo can put objects back from last to first. If the graph has a cycle, some objects never become ready. In that case no order can satisfy it, so I leave the order as it is rather than forcing one. The tests avoid cycles anyway by never merging a point into something that depends on it.

For the tests, I want a small helper that sets free points and calls RecomputeChanged on them, the way a drag does. That checks recomputing really follows the new parent, rather than only inspecting the order. I plan three focused cases. First, a free point with a segment on it, merged into a later intersection of two lines: the segment must end up after the intersection, and moving the vertical line must carry both. Second, a segment with a midpoint and a segment on that midpoint, merged into a later duplicate: the midpoint and its segment follow the duplicate in their old order. Third, a free point put onto a later circle through the split/merge command: the point itself now has a parent, so it moves after the circle, followed by its segment. Each case goes through CheckUndoRestores and asserts the full order, which pins down that nothing else moves.

The random test also needs points made late. These are twins of some free points, with chance copies of the segments, lines and circles of the original, built on the twin. There are also intersections of the straight objects, kept only when made cleanly, with zero flags.

Each sketch then merges into an earlier free point, undoes that, and merges into a late point. Both merges reuse the same moves-nothing check. Candidate pairs skip objects with no position and targets that depend on the point being merged away.